After a report is printed, the previous axle's designation, bearing, dates and mounting side stay in their fields, and nothing moves the cursor. The next axle then risks going out with stale data. The operator ID is also lost when the program restarts. After each report, the per-axle fields should be emptied and the axle field focused, ready for a barcode scanner. A scanner's Enter in the axle field should move on to the mounting side. The shift's operator should stay, including across a restart.

Today WriteReport leaves every job field as it was. A new start reads whatever the last axle left behind. The operator ID is not kept in the config anywhere, and pressing Enter in the axle field does nothing useful. I'll reset the per-axle fields at the end of a successful report write, but only when the cycle is neither armed nor recording, so a live cycle's fields are never touched. The reset empties axle, bearing, production and refurbishment dates and sets mounting side back to index 0. The operator stays in place and is kept through a new PanelHost hook that MainWindow implements by writing "operator" to m_config. It writes only when the value changed, so a report doesn't rewrite the settings file every time. Build reads that value back at startup. For the scanner, the axle field needs wxTE_PROCESS_ENTER, with an Enter handler that focuses m_mountingSide.

Existing tests that record several reports in a row now have to refill the job between reports. The GUI test should pin down three things after F8 prints: the axle field is empty, the operator stays "OP7", and config.ini contains operator=OP7. A simulated Enter in the axle field should focus the mounting side, and a fresh panel after DestroyInstance should still show OP7.